When a redefine fails with a file error partway through, the maintenance error names the catalog table instead of the table being redefined. Anyone reading the report is pointed at the wrong table. The error should name the table whose files were being changed: the catalog for a define, and the redefined table for a redefine.

Right now Guarded wraps a command's work, catches RuntimeError and calls ReportError with c.session.CatalogName every time, then returns kExitStopped. That fits CmdDefine, which only touches the catalog. But CmdRedefine goes on to restructure the named table's own files: its data, its key file, and the index files beyond the new layout. A failure there gets blamed on the catalog.

Guarded cannot tell which table the work concerns, so I'll pass the table name in as a parameter instead of guessing it inside the helper. CmdDefine keeps passing the catalog name. CmdRedefine passes its trimmed, Cp1252-converted name, the same string it hands to CatalogPage. One gap stays: an error thrown while reading the catalog during a redefine would now name the redefined table. I think that is acceptable, because the point is to report whose files were being changed. Any other callers of Guarded need checking for the new argument. A test should force a file error during a redefine and check that the report names the redefined table, and that a define still names the catalog.